A replay record that has no start line or no game line still parses today. It then gets played as some default game and can be reported as matching. Such records should be rejected at parse time with a clear reason that names the missing line.

Today Replay::parse walks the text line by line and tracks only whether the last line was "end". After the loop it rejects empty input, and it rejects a record with no end line or no rules line. Nothing checks that a "start" line or a "game" line ever appeared. So a record missing them still yields a Replay. The caller probably then runs it against default settings and reports a match, which is misleading because the record never said which game it is.

I'll keep two flags beside `ended` and set each one when its keyword appears. They are sticky, unlike `ended`, because those lines can come anywhere. The new check goes after the cut-short check, so truncated records keep their existing message. It reports whichever line is missing, naming "start" first when both are absent. Tests should pin down three cases: a record lacking only start, one lacking only game, and an otherwise complete record, which must still parse. Existing fixtures without these lines need a look.